The program-window test fixture always gives the machine one working virtual microphone playing a constant. Window tests therefore cannot cover what the user sees when no audio source can be opened, such as a microphone that fails to start or one that is missing. Tests need to supply their own audio setup, while the existing tests keep today's default.

Today `Start` in `ProgramWindowTest` takes the simulator arguments and an acceleration mode. It always builds the audio description itself: one `VirtualMic(ConstantSignal(0.25), 1)` with `paced` true, serialized and handed to the program. Elsewhere, starts with no usable audio source are becoming refusals that carry a message for the page, such as "No microphone or system audio could be opened: …". A window test wanting to show that message needs a machine whose microphone fails or is absent, and this fixture offers no way to set one up.

I will add a third, optional parameter holding a JSON audio description. When it is given, its dump is passed to the program as-is. When it is not, the current default is built exactly as before, so existing callers are unaffected. The parameter goes last, defaulting to `std::nullopt`, because `acceleration` already has a default and callers rarely change it. An overload or a member set before `Start` would split one setup into two places. A caller passing audio has to spell out the acceleration, usually "auto". I will update the comment to describe the new parameter. Tests using it should check that the page shows the refusal text.